The main window title does not show whether the document has unsaved changes. After I type a frequency into a channel, or read a clone from the radio, the caption still reads the same as for a clean file. I want the title to mark a modified document at a glance, the way most editors do, so I know to save before closing.

Right now AppControllerBase::Caption builds the title from the file part of DisplayedName, then " - ", then the GI_Sys_AppTitle text. Nothing in it reads doc_.modified, so a modified "Untitled" document gets exactly the same title as a fresh one. The simplest fix is to append "*" after the file part when doc_.modified is set. That keeps the "name - title" shape and puts the marker right next to the name it describes. I also document the format in the header comment beside Caption. For the star to show up, RefreshCaption probably needs to run whenever the modified flag changes. That still needs a check.

The existing main-window tests only check that the title starts with "Untitled". That check passes with or without the star, so it pins nothing down. In the test that types a frequency and in the test that reads a clone from the menu, the document is known to be modified. I tighten both to expect "Untitled* - ". That proves the star is there and that it sits immediately before the separator.